Several benchmark programs each carry their own copy of the project node table schema (Pt, Fpt, OriginPt, Title, FileName, Type, Jj, Deleted, TempID, DirCode, keyed on Pt) and their own generators for sample data. The tree benchmark builds its discipline/folder/template/worksheet hierarchy by hand. These copies can drift from each other and from the real project table, so the benchmarks could end up measuring different data shapes. The benchmarks should share one definition of the table and of the generated content. The tree benchmark should keep building a library of about 20,000 nodes.

Today the tree benchmark's makeLibrary does three jobs in one place. It calls Table::CreateTable with a ten-field schema and a primary index on Pt. It opens the table and then starts a TableTransaction on it. It then walks four nested loops: 18 disciplines, 10 folders each, 11 templates per folder, 9 worksheets per template. Each node gets a fresh Pt, Type 1, 2 or 0, Chinese titles, FileName and DirCode built from a running count, and Jj false on every 17th row. Every 50th worksheet is keyed half a step below its template, which mimics records that were inserted later. The project open/save benchmark repeats the same CreateTable field and index list word for word. The search benchmark has its own generate routine for cell documents. None of this is shared.

The cause is copy-paste. Each benchmark grew its own setup code, so the schema lives in at least two places and the data generators in several. If the real table gains a field or the tree shape changes, only one benchmark gets updated and the timings stop being comparable. My plan is a shared helper header that the benchmarks include. It will have a CreateTable(folder, name) that owns the schema, a Tree(count) that describes the hierarchy, an Append(table, tree) that writes it, a RandomFile for worksheet bytes and a FillWorksheet for cell documents. I prefer this to a small static library with its own build target. These are header-level conveniences for a handful of executables, and the call sites need only one include.

For this file, makeLibrary shrinks to three steps: create the table, open it, and append a tree sized as 18 * 10 * 11 * 9 worksheets. That product is 17,820. With the 18 disciplines, 180 folders and 1,980 templates above them, the old loops wrote 19,998 rows, which fits the 20,000-node figure in the header comment. I need to make sure Tree interprets its argument as a worksheet count and builds the same 18/10/11/9 fan-out, or the node count and the tree depth will change under the benchmark.

There are edge cases to keep. The out-of-order keys on every 50th worksheet matter, because NodeTree has to place them correctly, and the shared generator should keep them. The old code committed its own transaction. The shared Append probably has to open and commit one itself, or inserting about 20,000 rows will become slow and distort the sqlite comparison. TempID was never set before and can stay unset.

The other benchmarks change alongside this one. The project benchmark drops its schema copy and its local worksheet byte generator. The search benchmark drops generate in favour of FillWorksheet. No unit test covers benchmarks, so the check is by hand. I should confirm that the generated table still has about 20,000 rows with the same Type mix, that a few worksheets still carry keys below their parents, and that the reported timings stay in the same range as before.